The out-of-sight check for a shift of lines does not treat exchanges the way the tool actually does. The tool takes the first line after a command as its reply, even a blank one. The check instead skips blank lines to find the reply. So a run where a command's reply is blank, such as an empty name, gets the wrong verdict. The check should follow the documented rule so that such shifts are judged correctly.

In ShiftOutOfSight, for each command I first walk past the lines that ended at or before the command, and any counted one there fails the check. I then skip every uncounted line, meaning blanks, tabs and carriage returns, before taking the reply. That skip is the mistake. The tool takes the first line after the command, blank or not. With the skip, a blank reply such as an empty name is passed over. The next real line is then mistaken for the reply, which gives a wrong latency and a wrong lastEnd. I drop the skip and leave a comment saying the exchange takes the first line after its command. The one-second bound and the end-of-lines check stay as they are. I also reword iCounted's comment: a blank line is no "line more", but it can still be a reply.

The header comment describing the rule needs the same wording. The test pins this with GN answered by a blank line at 2.5 ms and the displaced reply at 45 ms, well past the listening, and it expects true. The existing "a blank line within it" case should keep passing.